The folder-scan benchmark only builds MP3s that carry an ID3v1 trailer, alongside APE, Ogg Vorbis and untagged files. Real music libraries mostly have an ID3v2 tag at the front of each MP3, and often a large embedded cover picture. As a result, the benchmark says nothing about how the scan behaves when it has to get past those front tags. I want a way to run the same benchmark with the ID3v1 quarter also carrying a front ID3v2 tag, either small or with a picture. The summary line should say which corpus was measured, so results can be compared fairly.

Right now `Measure(count, rounds)` builds a corpus through `MakeCorpus` with only `.count` set. The MP3 case makes the stream plus an `Id3v1Trailer` and counts it in `stats.id3v1`. The printed header lists ID3v1, APE, Ogg Vorbis and untagged counts, and `main` loops over the requested counts with no other knob. So every MP3 in the corpus starts straight with MPEG frames. The cost of skipping or parsing a leading ID3v2 block, which can be tens of kilobytes when it holds a picture, never shows up in the ratios we report against the bare loop and TagLib.

The corpus builder is getting an `Id3v2Front` option with `kNone`, `kSmall` and `kPicture`. For the non-none cases it prepends a version 3 ID3v2 tag, with 1024 bytes of padding, holding text frames and a comment. `kPicture` adds an APIC of about 40000 bytes. These files go into `stats.id3v2` instead of `stats.id3v1`. On my side, `Measure` takes the mode and passes it as `.id3v2` in the options. The header names the mixed quarter as ID3v2 and ID3v1, adding "with a picture" for that mode. It also keeps printing the `stats.id3v1` count, which is zero whenever the mode is on.

To choose the mode I read an environment variable, `MARLINOTE_BENCH_ID3V2`. I considered another positional argument, but argv already means rounds followed by a list of counts, so an extra position would be ambiguous. Unset means `kNone` and "small" means `kSmall`. Any other value, including "picture", falls back to `kPicture`. That is lenient, but a typo still yields a labelled run rather than silently measuring the plain corpus. I need `<cstdlib>` for `getenv`. The chosen mode applies to every count in the loop, so one invocation compares sizes under the same corpus shape.

There is no real test to add here. What I want to check is that a default run prints the same header counts as before, and that the picture run reports a noticeably larger MB figure. Both runs should also report the same file total. `SameEntries` keeps confirming that the scan still agrees with TagLib on the ID3v2-fronted files.